Undo and redo are only exercised while the song is stopped. Nothing shows that a machine deletion, a pattern removal or a song-length change can be undone and redone while the audio driver keeps rendering. If the render thread catches a half-restored machine, pattern list or song, it could crash, read freed memory or output non-finite samples. We want coverage showing that repeated undo and redo during looped playback keep the audio finite and leave the song playing.

The undo tests run on one thread. They check that the bytes round-trip through random edits, undo and redo, but the studio's Render is never called while the history restores things. My concern is the driver thread. It renders buffers concurrently and has to see either the old state or the new one, never a partially rebuilt machine, pattern list or song. Whether the restore paths behind DeleteMachine, RemovePattern and SetSongLength already publish whole objects still needs a look. A test is the way to pin this down, and the sanitizers turn any tearing into a hard failure.

I'll start playback with looping enabled and call SetLiveDeadline(false) first, so each buffer waits for an in-flight edit rather than dropping out silently. That makes the render thread actually race the edits instead of skipping them. The driver thread loops over Render with two 256-sample channels. It counts buffers and records whether every left-channel sample stays finite. The main thread runs six rounds. Each round deletes the bass machine, found by name through FindFrame because the frame is recreated on undo. It then removes the first pattern and sets the song length to 20. After that it undoes everything, redoes everything, undoes again and clears the stack.

I could check only after stopping playback, but that would miss the whole point. Atomics for stop, buffers and finite avoid adding data races of my own. After the edits, I wait until at least 20 buffers have rendered in total before stopping, so the driver has certainly run. The test should assert that the output stayed finite and that the song is still playing, since undoing a song-length change must not halt playback. It needs atomic, cmath and thread includes.